The style sheet lets us add, import and modify paragraph styles, but we cannot see which styles are actually used or remove one we no longer want. We want to count, for each style, how many paragraphs across all pages use it, headers and footers included. We also want to delete a user style, and paragraphs that used it should then show in the body style. The two built-in styles must never be deletable.

The style-sheet code today only looks styles up, lists them, names them, creates, imports and modifies them. Nothing walks the pages to see which styles the paragraphs name. To count usage I go through every testoHtml object and skip empty pages and pages without a first stream. I load each page's stored text into a TStoredTextBox and tally TNYXbox::StyleNumber of each paragraph's named style. I pass a markup sink that ignores everything, because a usage count should not raise parse complaints about damaged pages. The header comment says an unknown style number counts as style 0, as it is shown. I expect StyleNumber to do that fallback, but I still need to check. The CLI test pins it down: a page with S2, S2, S0, S9 should print 2 for Titolo, 0 for the table style, and 2 for the body style.

For deletion, I find the style's slot in the stileParagrafo list. I refuse slots 0 and 1, and return false when the object is not in the set at all. I do not free the object or compact the list. Open boxes may still hold a pointer to it until they read their text again, and removing the slot would also shift the numbers of later styles. So I Reset it in place and mark the set modified. Paragraphs that named it then probably fall back to style 0 through the same lookup. A test should check that slots 0 and 1 give false and that a deleted style's paragraphs show in style 0.